Several UI test files each define their own copy of a recording dialog-services double, and the copies have drifted apart. One keeps only warnings, some record opened URLs and others do not, and none can answer file dialogs. The tests need one shared recorder so their expectations stay consistent.

This edit test file defines its own TRecordingServices, derived from TDialogServices. It appends "Caption|Text" to Messages for both Information and Warning, and OpenUrl simply returns true. The preview test has the same class but also records opened URLs, and so does the watermark test. The main-window test keeps only warning texts, in a field named Warnings. Every copy overrides the same interface, so one header-only recorder beside the tests can serve all of them. It keeps Messages in the "Caption|Text" form, records URLs, offers a Clear method for init, and handles scripted file-dialog answers so the watermark picture chooser can use it in place of ad hoc lambdas.

For this file, the change is only to include RecordingServices.h and delete the local class. It never used URL recording, so recording URLs now does no harm. The main-window test has to switch from Warnings to Messages. Its check uses contains on the text, so the caption prefix does not matter. The preview and watermark tests call Services.Clear() instead of clearing fields one by one. I still need to confirm the shared header is on the test include path. What I want the tests to hold is that message assertions and URL checks behave as they did before.